Documents that contain source-related objects such as money, kinds, source definitions, counts, plan changes, equipment, materials and workers do not load. The class-name registry that maps stored names to factories has no entries for them, so reading such a file fails or drops those objects. Every one of these stored class names should be recognised and rebuilt on load, like the existing chart, job and source objects.

RegisterBuiltins today maps a fixed set of stored class names, for example "CPertTitle", "CPertSource", "CSrcGraph" and "CSrcAccount", to Make<T> factories through the local add helper. Any other name found in a file has no factory. The resource and counting classes exist in their own model headers, but since they are never registered, deserialisation can't build them. The fix is to include the headers that declare them (PertCount, PlanChange, SourceCount, SrcKinds) and add one add(...) entry per class, following the same Make<T> pattern as the existing entries. I don't want a special case in the loader or a second registry, because the registry is already the single place where names become objects.

The string keys have to match the names the serialiser writes exactly, so I'll copy them straight from the class names. Each class probably also needs to be default-constructible so that Make<T> compiles. That's worth checking in the headers, and so is whether SrcKinds.h really declares all of CSrcMoney, CSrcKind, CDefineSource, CSrcEquipment, CSrcMaterial and CSrcWorker. The order of registration probably doesn't matter. A test should look up each new name in TheRegistry(), create an instance, and check its type. It should also confirm that a duplicate name doesn't silently override an existing builtin.